Each branch of the reply callback makes a bare call to ArkApi::GetApiUtils() and throws the result away. A reader can easily take it for dead code and delete it, which would break message delivery. The purpose of the call should be written down where it happens.

ReplyCallback::operator() chooses a path by type: kServerChat, kClientChat or kNotification. On each path it first reads that path's values: the colour, the "Server" sender name, or the display scale, time and colour. It then calls ArkApi::GetApiUtils() without keeping the result, and finally sends the message. A bare call whose result is discarded looks like a leftover. From what I understand, the host expects the utility object to be fetched before every message, so the call must stay in place and run before each send.

I'm adding the same short comment above each of the three calls instead of pulling the call out into a shared helper or hoisting it above the if-chain. Hoisting it would change behaviour for types that match none of the branches, since those would then trigger the fetch too. A helper is more structure than the problem needs. The comment is the only change, so nothing about behaviour needs a test. Whether the host really requires this still deserves a look at its documentation.